Several calls report success as a bare integer 1 or 0: the sheet printer's Prepare, the sound player's Play and PlayAlert, and a sheet's LoadSave. The history list's Serialize returns 0 for success and 1 for failure, the other way round. This inconsistency invites mistakes. Success should read as a plain yes/no, serialization should report a named result, and the tests should check for that meaning, not for magic numbers.

Today the printer tests assert that CSheetPrinter::Prepare returns exactly 1. The sound player tests expect Play to return 1 or 0. In the history tests, Serialize is expected to give 0 for a good load and 1 for a damaged one. The number stands in for pass or fail, and for Serialize the convention is reversed, so a reader has to remember which one applies. Prepare is probably about to return a bool. The tests should then use ASSERT_TRUE or EXPECT_TRUE instead of comparing with 1, since after the change the question is only whether the call succeeded.

I am changing the three Prepare checks in this file, including the one inside the eight-point header test. RenderPage still returns a page count, so its EXPECT_EQ against 1 stays as it is. The same change applies to Play and PlayAlert, where the 0 cases become EXPECT_FALSE. For Serialize a bool seems too thin, because the reserved-block case also loads "with something skipped". A RecordResult enum fits better, with Done and Failed among its values. The callers of these functions also need checking, wherever they compare against 1 or 0.